Copying unchanged project records into a staged output file currently takes two routes: a kernel-side copy and a copy through our own buffer. They fail, report errors and start write-back differently. All records should take the one buffered route, so output and error handling are uniform.

Right now `CopyRecords` first calls `StagedFile::CopyFrom` for a block whose indices do not shift. That issues `copy_file_range` in chunks of up to 1 GiB and may share blocks between files. It silently stops at the first refusal or error other than EINTR, and the buffered loop then copies the rest. So a failure in the kernel path never surfaces as an error, and the same bytes can be copied by different mechanisms depending on the file system. It also needs its own `off_t` bounds check and its own `sync_file_range` call under `Durability::kSync`, separate from whatever write-back `WriteAt` does. I am not adding a fallback flag; I am dropping the kernel path entirely, since the buffered loop already handles every case, including shifted records.

With `CopyFrom` gone, the `InputFile` forward declaration in the staged-file header and `InputFile::descriptor()` lose their only user, so both go. Includes such as `<limits>` may become unused; that needs a look. I should also check that `WriteAt` still starts early write-back for large unshifted blocks. A test should pin down that an unshifted block copies byte for byte and that a write failure surfaces as the `Error` naming the destination.